The floppy readiness check writes a probe file under a fixed name in the target folder. It truncates whatever already sits there and follows a link if one stands in that spot, then deletes it. So the check can empty or remove a user's file, or a file that the link points to. It should leave everything already in the folder untouched.

Today DisquetePreparado opens a fixed `__Vub__.Vub` with O_CREAT | O_TRUNC. If that name holds a user's file, the file is emptied. If it is a symlink, open follows it and empties the target. After that the code unlinks whatever name is there. The fixed name and the truncating open are the cause. Adding O_EXCL alone would stop the damage, but the check would then fail on any folder that happens to hold such a file, and it would report a fault that isn't one. I'll use mkostemps with a `__Vub__XXXXXX.Vub` template, a suffix length of 4 and O_CLOEXEC. That gives a unique name, created only where nothing exists and never through a link. Before closing, I fstat the descriptor. Before unlinking, I lstat the name and remove it only if the device and inode still match, so something swapped in meanwhile is not deleted. The errno mapping in the switch stays as it is.

One test should put a symlink to a data file, and then a plain file, under the old name. It should check that the call succeeds, that the listing and contents are unchanged, and that nothing is reported. The existing "other fault" case blocked the probe with a folder of the old name, which no longer hits the new name. It needs another failure, such as a path with an over-long component.